When the copy button writes a cell's texts into the next cell and I then type into that cell, one Ctrl+Z undoes both my typing and the copy. Typing into a field right before a multi-field change also gets undone together with it. A copy must be its own undo step, separate from any typing before or after it.

Right now, inside an open Schritt, geaendert_durch folds every change into the step's first one, and that first change keeps its own Faltschluessel. A copy whose first write is the teacher field therefore carries that field's key. Keystrokes typed into the same field afterwards fold into it, and a keystroke typed just before folds with it too, so the copy disappears into the typing. Folding by key is right for a step that touches one field of one cell, because that is a keystroke. Anything wider should not fold. So I give Schritt an Art, either faltbar or befehl, and keep a schritt_befehl_ flag on the Dokument. A step keeps the field's key only while it is not a command and every change in it shares one key. Otherwise it takes a fresh befehl key. If its first change had already folded into earlier typing, the history has to split that change back off. That needs Verlauf to mark where a step begins, through schritt_beginnen and abspalten, which still need writing and checking there.

Checking the keys alone is not enough, because a copy that writes only one field looks exactly like a keystroke. That is why SpeedButton1Click opens a befehl Schritt around the whole action. Nested befehl steps set the flag too, and it resets only at the outermost start and end. The tests should cover three cases. In each, every keystroke runs in its own step, and each Ctrl+Z should take back exactly one thing. First, a copy of two fields followed by typing. Second, a copy of one field followed by typing. Third, typing followed by a non-command step of two fields written over it. After the last undo, the document should be unchanged and there should be nothing left to undo.